Today the test that checks table pixel values wrap at 32 bits also sweeps every chara effect kind with extreme table parameters (INT32_MAX and INT32_MIN) at scales 1, 2 and 255 over three frames. That sweep only runs against the default blit path the fixture provides. The media library's own drawing routines are never given these extremes, so a fault there would go unnoticed. I want the same sweep also run with the media library's blits in place, as its own test, so extreme table values are shown to draw without fault there too.

Right now the sweep sits at the tail of PixelValuesFromTheTableWrapAt32Bits. For each scale in {1, 2, 255} and each extreme in {INT32_MAX, INT32_MIN}, it loops over kinds from CHARA_EFFECT_BURST to CHARA_EFFECT_BLUR. For each kind it calls SetCell(32, 32, scale), clears chara.m_CharaEffect, builds a table entry with the extreme in every slot except the third (which gets ~extreme), and draws that entry for three frames. It runs with whatever g_EffectBlits the fixture sets up, which is probably the recording blits, since the test reads its results back from cEffectRecorder. So the real media blits never see these inputs.

I don't want to copy the loop into a second test, so I'll move it into a fixture method, DrawTheExtremes, and call it from both places. The existing test stays the same in effect. The new test, TheExtremesOfTheTableDrawWithoutFault, swaps g_EffectBlits for MediaEffectBlits() through cScopedGlobal, so the fixture's setup comes back when the test ends, and then calls the same method. I still need to check that MediaEffectBlits exists with that signature and that the fixture's BackBuffer and src are valid targets for the real blits at every scale, including 255.

The new test asserts nothing explicit. What it pins down is that every kind, at both extremes and all three scales, draws through the media path across frames without crashing or tripping a sanitizer. Those frames matter because effect state built up on the first draw feeds the later ones.